The custom sources file under the user's home (.veloxa/sources.json) does not really work yet. Its path is relative to whatever directory the server runs in, loading always returns an empty default, parsing never succeeds, and writing produces an empty string, so users lose every custom source they add. The file should be read strictly, falling back to the default when broken. It should be written two-space indented with `version` first and replaced atomically, in the same layout as the other file the server writes.

Today the custom sources code is stubs. custom_file_path returns a bare relative path, load_custom_file ignores its argument, and parse_custom_file and custom_file_to_text return nothing. Serialization in this header relies on IndentedJsonWriter, a hand-rolled streaming writer with begin/end object and array, key, and text, bool and unsigned value calls. serialize_registry_version writes the `version` member through it. Building a whole document call by call is clumsy and duplicates indentation and escaping rules that probably should live in one place. So I am dropping the class and having serialize_registry_version take an nlohmann::ordered_json object and put `version` first. Ordered_json keeps insertion order, so calling it before adding other members keeps `version` at the top of both files. The formatting rules move to the shared indented writer. That writer still needs a look to confirm it prints unsigned numbers as plain decimal digits, as the new comment promises.

Every caller of the old writer has to switch over, the registry file writer included. Parsing goes through parse_strict_json and the existing decoders. A repeated `version`, `sources`, `removed` or `discovered` key, a bad version, or a faulty entry rejects the whole file. Missing version defaults to 1, and unknown members are ignored. Reading goes through a file-io helper that accepts only regular files, and writing goes through a temporary file and a rename. Tests should pin the decode failure kinds, defaults, duplicate handling inside `fields`, and that written text starts with `version`.